The title in a light source cell of the collection view is limited to a single line in an 18-point-high frame, so longer names get cut off. The subtitle sits a hard-coded 20 points below the title's top. The title should be able to use more lines, and the subtitle should sit just below the title. The title's line count and height, and the title-to-subtitle gap, should be described once, in one place, so the cell layout and anything that sizes cells stay in step.

Right now `buildLightSourceCell` builds the title label with `text(kSmallFont, 1, kCentre)` inside a frame 18 points tall. It puts the subtitle at `kCellPictureSide * 0.75 + 20`. The 20 is really the title height plus a small gap, but nothing connects the two numbers. If I only raise the line count or the height, the subtitle will overlap the title or drift away from it. So I'm adding named constants on `LightSourceCollectionViewCell`: `titleLines`, `titleLineHeight` and `titleToSubtitle`. I'll place the subtitle's y from the title's top plus `titleLineHeight` plus `titleToSubtitle`, using a local `Cell` alias to keep the lines short. The subtitle keeps its own font, two lines and 30-point height.

Putting the values on the cell class instead of in file-local constants means other code can read them, for example layout code that computes the cell size. That code still needs a look so it agrees. The constants need declaring in the cell's header. A layout test should check that the subtitle's top equals the title's top plus `titleLineHeight` plus `titleToSubtitle`. It should also check that a long title wraps to `titleLines` lines instead of being cut off after one.